Three source files each carry their own identical helper that formats a level in the range 0 to 1 as a whole-number percentage string. The copies can drift apart, and a fix to one would miss the others. The percentage text should come from a single shared definition so every view shows levels the same way.

Right now this file and two others each define a `percent(double level)` in their anonymous namespaces. Each one scales by 100, prints with "%.0f %%" into a 16-byte buffer, and returns a std::string. The three are identical today, but nothing keeps them that way. I want one declaration in a small shared header, LevelText.h, that all three files include. Then I can delete the local copies. Call sites stay as they are, as long as the shared function keeps the same name and signature and is visible without extra qualification. Since these files sit in the tessaly namespace, putting it there should work. I still need to check that the header declares it inline, or that a matching source file is added to the build.

I'm leaving the `milliseconds` helpers alone. They differ between files: this one uses tenths below ten, another always prints "%.1f ms". Merging them would change output. A test should pin the exact text, such as 0.5 giving "50 %" and 0 giving "0 %", so the shared version matches the old behaviour.